When I open a long chat, the program builds the whole conversation and puts it into the page in one step. With a large history the window sits blank and does not respond until every message is in. I want a chat to open at its latest messages, already scrolled to the bottom and usable at once. The older messages should then fill in above it without freezing the window. If I switch to another chat or reset the view while that is still happening, the old chat's messages must not keep arriving in the new view.

Right now RenderHistory calls BuildConversationHtml on GeminiDM->ChatHistory(), loads the base HTML, and hands the whole string to FChatPage->AppendToContainer. For a big chat that one insertion is the whole cost, and nothing is shown until it finishes. I will ask the HTML builder for parts instead. BuildConversationHtmlChunks takes a size budget for the latest part and a larger one for each older part, and I put those budgets in named constants. The last chunk goes in first with AppendToContainer, then I call ScrollToBottom, so the user sees the end of the conversation straight away. The remaining chunks go in front with PrependToContainer, newest to oldest.

To let the page paint and handle input between parts, I chain each prepend on an Evaluate("0") callback rather than pushing all chunks at once or using a timer. That callback only fires after the page has processed what it was already given, so the parts arrive in step with the page. The callback holds a QPointer to the form so a destroyed window is ignored. It also holds a rendering number. Each RenderHistory and each ResetChatView increments FPageRendering, so a chain left over from a previous chat sees a different number and stops.

Edge cases: an empty history gives no chunks. In that case nothing is appended, and ShowOlderChunks returns at once. The header needs FPageRendering and the ShowOlderChunks declaration. ResetChatView also clears FRetryToken, since the failure-block retry work lands here as well and AddFailureMessage appends BuildFailureMessageHtml. Whether prepending keeps the scroll position steady when content grows above the viewport still needs a look in ChatPage. Tests should check that the chunks, joined in order, equal the single-string conversation. They should also check that the last chunk respects the latest-part budget, and that starting a new render or a reset stops a pending chain.